Every page that writes a combo-box choice to the display does it its own way, and the reply status is formatted separately in each place. A write should mark the settings dirty when it succeeds. The combo box should then show the value the display actually holds, and every status line should show the result the same way.

Right now each page controller handles a combo change by itself. It takes the item data, calls monitor->set_vcp_value, marks the host dirty and reselects an item, and each page probably differs a bit in how it does this. The page controllers are being split up into picture, size, power and other pages. That makes it worth putting this behaviour into PageController next to select_by_data, so every page does it the same way. The display can clamp or refuse a value, so after a successful write I read the opcode back with get_vcp_value and select whatever it reports. If that read-back fails, I keep the value that was sent. If the write itself fails, I don't mark anything dirty and I reselect the sent value. The function returns the write's result so the caller can report it, probably through show_error_status.

I also want one formatter for the reply status, reply_status_text. It shows the number followed by "OK" for zero and "Error" for anything else. A test should pin down four things: a failed write leaves the settings clean, a clamped value shows up through the read-back, a value no item carries leaves nothing selected, and reply_status_text gives "0 (OK)" and "1 (Error)".